The SoftExtended conversions between double and the soft extended type fail to build on toolchains whose standard library has no std::bit_cast, even though they otherwise accept the C++ dialect in use. The double conversions should compile on those toolchains too, with identical results.

The SoftExtended constructor that takes a double and the operator double() conversion both reinterpret the IEEE bit pattern through std::bit_cast, going from double to uint64_t and back. Every other step, such as pulling out the sign, the 11-bit biased exponent and the 52-bit fraction, or packing them back, is plain integer work. So the only thing tying these two functions to a newer library is the bit_cast call. Copying the bytes with std::memcpy into a local of the other type has the same effect, is well defined for trivially copyable types of equal size, and has been available for a long time. It needs <cstring>. I am not writing my own bit_cast-like helper, because two call sites do not justify one.

The <bit> include stays. The file probably still uses other functions from that header, and that needs a quick check. I also want to look for bit_cast elsewhere in the project. A test should round-trip values that exercise the bit layout: signed zeros, subnormals, infinities, NaN, and the largest finite double. Each should convert to SoftExtended and back to exactly the same bits.